Callers of the dialer cannot tell when a call has fully ended and the line is free for another. A call that is hung up or drops before it connects ends with no event at all. Callers need a reliable end-of-call notification and a way to ask whether the line is currently occupied by anyone's call.

Today PppDialer reports only IsOnline, which is true when another process's link is up or our parser says connected. Nothing says "a call is being placed" during dialing, and nothing fires when a call finishes. A call abandoned before connecting delivers no events at all. The Disconnect signal in onProcessExited is emitted only when wasConnected or m_otherEnded holds. I'll add IsBusy to the interface, true while ownCallActive() or m_others is non-empty. I'll also add a CallEnded signal, emitted at the end of endOwnCall and onProcessExited once the call's own events have been delivered. I won't reuse Disconnect because it is tied to a prior connection.

I'll emit only when !IsBusy(). If another call is still active, the line is not free and CallEnded waits until that call also ends. The fake dialer needs IsBusy too, and it simply mirrors online. Tests should cover that an unconnected hangup yields CallEnded, that it arrives after the delivered events, and that no emit happens while m_others remains.